A peer can send chat lines in the system colour, or in a colour very close to it. Those lines then look like this client's or the host's own notices. Peer lines in such colours should be drawn in a colour that is plainly different, so nobody can pass as the system.

Right now the chat pane recolours every parsed line to whatever colour arrives with it, whatever the line's kind. A peer line (kind 1..9) can therefore carry kSystemColour exactly, or a near shade, and look like a kind-0 notice. I want one small function, peerLineColour, next to parseChatLine. It compares the colour with kSystemColour channel by channel in the BGR word: red at shift 0, green at 8, blue at 16. If any channel differs by at least kPeerColourMargin, the colour is kept. Otherwise it returns navy. I check the margin per channel rather than testing for exact equality, because an off-by-one colour fools the eye just as well.

Navy only works as a fallback if it is itself far enough from the system colour. That depends on the value of kSystemColour, which I still need to look at. ChatPane::addlinetochat must call this only for kind != 0. Tests should cover: the exact system colour maps to navy; a colour within the margin on every channel maps to navy; a colour exactly at the margin on one channel is kept; a distant colour is unchanged.